The web pages hosted in the desktop shell cannot end the session themselves. Only the existing log-off message can do it. Pages need a bridge call that logs off the same way: it forgets the saved log-in and returns the program to its login window.

The catalogue in kCatalogue is a fixed-size constexpr array of BridgeFunction entries. Each entry gives a name, an argument rule, an answer kind and a route. Nothing in it lets a page log off. I'll add a "logOff" entry with A::None, K::None and R::Direct, next to addErrorLog, with a comment saying it behaves like the log-off message. The array size goes from 63 to 64. If the count doesn't match the number of entries, the array either won't compile or ends with a blank default entry, so the two must change together.

The catalogue only declares the function. The main-window handlers still need a direct handler registered under the same name. That handler should queue MainDialog::LogOffAsked rather than call it right away, so the page's call returns before its window is torn down.

A test should check three things. The catalogue holds exactly 64 named entries. "logOff" takes no arguments and returns no answer. Calling it still returns normally before the dialog acts.